The code that moves a damaged settings file aside is exposed as a public function, although only the start-up check uses it. It should become a private detail of that file, with the same behaviour. The three test suites that build damaged settings cases also repeat the same setup, each in folders named by a counter. That setup should be shared, with each folder named after its case.

Today `KeepSettingsFileAside` sits after the anonymous namespace closes, so it has external linkage and is probably declared in a header. As far as I can tell, its only caller is `SettingsReadyAtStart`, but I still need to confirm that across the project. I'll move it inside the anonymous namespace, next to `mayKeepAside` and `asideName`, and rename it `keepAside` to match those internal helpers. I'll also give it a short comment: it renames the file to its aside name for `when`, never over another file, and returns the new name or fills `error`. Its behaviour stays as it is: up to 100 attempts, then the "names … are taken" message. Once the header no longer declares it, this file has to include `<QDateTime>` and `<optional>` itself, since those probably came in through that declaration. The header entry itself has to go.

On the test side, three suites repeat the same steps for each damaged case: make a folder, write the registry, share it with the unprivileged account when needed, and record the folder's state. I'll move that into one shared test helper that returns the folder, the registry path and the state before. Naming folders after `c.name` instead of a counter makes failures easier to place, although I should check that every case name is a usable folder name. The tests still need to pin down that declining or failing leaves the folder exactly as it was. While I'm in there, the single-statement `if` around an `EXPECT_TRUE` gets braces.